Ctrl+Z in a text box can undo typing that was done for a different field, dose point or patient, which silently changes data the user never touched. While Preferences is open, other windows' commands and controls can still alter the preferences it copied. Both need test gestures that behave the way real user input does.

The test gestures file has Click, which sends the mouse click straight to the button widget, and ClickAt. A click sent that way skips the window, so Qt's modal blocking never applies. A test that checks whether a modal Preferences window keeps the patient window's transfer-log box out of reach would pass a click the user could never make. I want a second helper, ClickThroughWindow, that maps the button's point into its top-level window and clicks the window's QWindow handle. Qt then drops the click exactly as it drops a real one. The helper asserts that the window handle exists, because a window that was never shown has none, and it processes events afterwards.

The undo tests also need a user's Ctrl+Z in a field. PressUndo sets the focus on the field first, then sends the key and processes events. That lets the patient and depth-dose tests check field values after each undo. Both helpers need declarations in the header.